The SQL Server script for an existing ERP database (`--existing-database`) currently includes the full stored-procedure script unchanged. That script drops each procedure and creates it again. An ERP database usually has its own SPMG_DUPLICAART, which its other programs may call, so running our script replaces a procedure that does not belong to us. Each procedure should be created only when the database has none of that name. Running the script again should still work. The `--procedure-only` output should keep dropping and recreating the procedures as before.

Today SqlServerExistingDatabaseScript guards the component's own tables and indexes with existence checks. After them it adds "GO" and the whole of TsqlProcedureScript. The procedure script probably has, for each procedure, an "IF OBJECT_ID('…') IS NOT NULL DROP PROCEDURE …;" line and then a CREATE PROCEDURE batch, with batches split by "\nGO\n". So the existing-database script drops whatever SPMG_DUPLICAART the ERP has and installs ours. I cannot just put an IF in front of CREATE PROCEDURE, because CREATE PROCEDURE must be the first statement in its batch. CREATE OR ALTER is no use either, since it still replaces the ERP's procedure.

I will derive the guarded form from TsqlProcedureScript, so there is only one source of the procedure text. I will split the script into batches at "\nGO\n". In each batch I remove the drop lines. When a batch starts with CREATE PROCEDURE followed by a name, I wrap it as "IF OBJECT_ID('name') IS NULL EXEC(N'…');". Every single quote in the body must be doubled so the text survives as a string literal. A batch may be left with only newlines once its drop line is removed; I skip those batches so no empty GO batches are emitted. The last batch may have no trailing GO, so the search has to fall back to the end of the script. Every batch I keep ends with "GO\n". The --procedure-only path keeps TsqlProcedureScript exactly as it is.

Alongside this, I need to update the header comments and the help text of the --existing-database and --procedure-only flags to say which output replaces procedures and which does not. The test should check four things about the procedure part of the output:
- it contains no DROP;
- each EXEC'd text, once its quotes are undoubled, starts with "CREATE PROCEDURE dbo.<name>";
- that text appears verbatim in TsqlProcedureScript;
- the procedures created are exactly SPMG_COPIARIGHEARTICOLO and SPMG_DUPLICAART, in that order.